Several sources wrap statements that fit on one line, and the C sources attach the pointer star to the variable name instead of the type. The code should follow one consistent formatting style, with a wider line limit and type-attached pointers, so layout stops drifting between files and reviews focus on real changes.

In this test helper, TinyLargeFractalFile builds a countTable byte vector. That vector is split across two lines, with the final 0x83, 0 pair moved onto a continuation line even though the whole initializer fits within a wider column limit. The other sources have the same pattern: a call to PackColourWords, an _mm_setr_epi8 shuffle mask, and a volatile read are all wrapped at a narrower width. The C tool also writes "unsigned char *data" while the C++ code writes "const uint32_t* colourWords". The cause is the formatter settings, probably the column limit and the pointer alignment rule, not anything about what the code does.

My plan is to update the formatter configuration and reformat every affected file in one pass, rather than fixing individual lines by hand, which would drift again. The change is whitespace only. The table bytes, the comment above them and the logic must stay exactly as they are, so the existing tests should pass unchanged. The only check that matters is that running the formatter afterwards produces no further changes.